The test for the windowed disk digest is built differently from its neighbours. Instead of listing rows of document changes with the refusal each should produce, it fills in the digest through the C++ struct, serialises the manifest, reads it back, and then edits the resulting JSON by hand in its own loop. That makes it longer and harder to read than the other manifest tests, and it needs a header that nothing else uses. I want it in the same row-per-case form as the rest, with the well-formed digest accepted as one row, and the same refusals still pinned down.

Today the test first checks, on its own, that a current-format document whose disk has its `sha256` erased is refused with "job 7: disks[0].digest is missing". It then builds a `DiskDigest` with `diskBytes` set to `kImage`, one window `{0, kDigest}` and `root` set to `kDigest`. It attaches that to a manifest parsed from `Document()`, calls `toJson`, parses the result back, and compares windows and root using `std::tie`. Finally it loops over its own table of key/value pairs, writes each into `disks[0].digest` of the serialised document, and expects the refusal to start with "job 7: " plus the given text.

The cases themselves are fine. The trouble is the scaffolding around them. The other manifest tests probably express a case as a list of changes applied to the base document, passed with the expected refusal text to `ExpectRows`. I still need to confirm that helper's exact contract. This test duplicates that machinery by hand. It also depends on `toJson` to produce the valid digest, so a refusal row fails confusingly if serialisation changes.

I plan to write the valid digest as a JSON literal: kind "sha256-windows", version 1, `windowBytes` from `DiskDigest::kWindowBytes`, a single window `[0, kDigest]`, and root `kDigest`. I considered keeping the struct and calling `toJson` to get the base. I prefer the literal because the rows then state plainly what a correct digest looks like on the disk. A small local lambda builds the change list: set the format, erase `sha256`, put the digest in place, and, when a key is given, override `digest/<key>` with the bad value. Every row then reads as one line.

There are a few edge cases. The row with an empty key means "the well-formed digest, unchanged", and its expected refusal is empty. I need to check that `ExpectRows` treats an empty expectation as "must be accepted". The missing-digest case becomes the first row, without the digest being set. The comment "A disk of 1 MiB and a sector has one window, 0" explains why window 0 is the only valid index and why `[1, …]` is refused. It stays with the rows. The duplicate-window row must still point at `windows[1]`.

This does give something up. The test no longer checks that a digest written by `toJson` and read back by `FromJson` keeps its windows and root. The literal also omits `diskBytes`, so I need to confirm that field is not part of the serialised digest, or that the parser does not require it. If nothing else covers the round trip, it needs a look, and possibly a separate small test. With `std::tie` gone, nothing else in the file uses `<tuple>`, so that include goes too.

The test should still pin down several things: the exact prefixes for a missing digest, a wrong kind, a version outside 1 to 1, a wrong `windowBytes`, a malformed root, an out-of-range window, a repeated window, a window whose hash is not a SHA-256, and a window that is not a pair. It should also pin that the valid literal is accepted, so a broken base cannot make the refusal rows pass for the wrong reason.